Several things go wrong on the main window when a connection or a read does not finish cleanly. Right after the statistics periods are listed, the save and workbook buttons are already enabled. At that point the table may hold only part of a year, shown under the previous year's name. A controller that refuses the password is reported as "data not ready", and the previous controller's model, serial number and read name are overwritten. A failed journal read still shows whatever part of the period arrived. Each case should report the real cause and show no partial data as if it were whole.

Today, as soon as the statistics periods are enumerated, `IFNotify` enables `cmSaveStatToFile` and `cmExcelExport`, before any period has been read. The export handler has to guard against this by checking `CS_INIT_READSTAT` and `CS_READSTAT` itself. I would rather the buttons stay off until a period has been read to its end, which is the point `FillStat` handles. The busy check can then leave the window, because the model refuses a table that is still being read. `ShowStatistics` sizes the calendar, hides `Panel3` and calls `FillStat`. It goes away, and that work must live wherever a finished period is shown, probably in `FillStat` or its caller. That placement still needs a check. The "no data" label is becoming a member, so a failed read can say that loading failed.

At the end of `CS_INIT_READFIELDS`, `FillParams` reports every result the same way. When the password was refused, the controller lists no parameter, so the user sees "data not ready". That message is misleading. I am splitting the fill into `RefillParams`, which returns the result without reporting it, and keeping `FillParams` as a thin wrapper that reports.

The handler now has the result in hand. If the result is `APP_ERR_DSNOTREADY` and `AppFunc->LoginRefused()` is true, it shows an error about the password and leaves the case early. That early exit skips writing the model, serial number and read name, so the previous controller's texts stay. Any other result goes through `ReportResult` as before.

For `CS_READLOG`, a finish no longer means the journal loaded. I am using `EvtsLoaded()` to decide between `FillEvents` and emptying the journal view, so no fragment is shown as a period.

A window test should set up a previous controller's data on every page, including the lists, combos, buttons, panel state and edit texts. It should then run a refused connect and check that everything is unchanged. Further tests should check that the export buttons stay disabled after enumeration alone, and that a failed log read empties the journal.